Saving the diagram picture as BMP, JPEG or PNG goes through a temporary file that is renamed over the picture. This is done differently from how the station's other replaced files are handled. The new picture is never forced to disk before it replaces the old one. Two writers of the same picture share one temporary name and nothing keeps them apart. The PNG temporary is named after the base name rather than the picture. Picture saving should follow the same replacement rules as the other files: complete file on disk first, one temporary per target, writers kept apart, and failures that give their reason.

Today `SaveDiagramImage` passes an explicit temporary name to a local `WriteReplacing` helper. BMP and JPEG use the target plus ".tmp". PNG uses the base plus ".tmp", so "diagram.tmp" and not "diagram.png.tmp". The helper runs the writer on that name, removes the temporary if the writer throws, and then calls `ReplaceWith`. `ReplaceWith` does a `std::filesystem::rename` and, if that fails, removes the temporary and throws `EImageWriteError` with the fixed message. Nothing syncs the new file before the rename. Nothing stops a second process from writing into the same temporary at the same time.

The project now has a shared `AtomicFile` for this. It creates "<target>.tmp" beside the target and holds an exclusive lock on it. On `Commit` it brings the file to disk and renames it into place. On destruction it aborts and removes the temporary. The line spool, the text writer and the graph and day-file code are moving to it as well. I would rather have the picture export use it too than keep a second, weaker copy of the same logic here. The helper keeps its shape. It opens an `AtomicFile` on the target, hands `TempPath()` to the writer lambda, and commits. The writers (`SaveToFile`, the JPEG converter, `BitmapToPng`) open files by name, which the header allows as long as they finish before `Commit`. They write into the same file the `AtomicFile` holds open, so the sync in `Commit` covers their data. An exception from a writer needs no try/catch any more, because the destructor removes the temporary. That lets `ReplaceWith`, the `<filesystem>` include and the manual cleanup go.

There are two failure points to report now. `Open` can fail, for example in a folder that does not exist. `Commit` can fail at the sync or at the rename. So the helper takes an open message and a write message. For BMP and JPEG both stay the existing "Datei … kann nicht geschrieben werden." For PNG I keep the familiar "Error Opening File …!" wording, built from `AtomicFile::TemporaryName(png)` so it names the real temporary. On a failed commit `errno` is set by the step that failed, so I append `strerror(errno)` in parentheses. That needs `<cerrno>` and `<cstring>`. The PNG case needs its own braces now that it declares a local.

The PNG temporary name is a visible change. A crashed earlier run may have left a "diagram.tmp", and the new code no longer touches it. After the change, a crash leaves at most one "diagram.png.tmp", which the next save reuses. If another process holds the lock and hangs, `Open` probably fails with EBUSY after its timeout, and the open message is thrown. I still need to check that this cannot block the station's UI for too long.

The existing test has to follow the rename. After a successful PNG save, "diagram.png.tmp" must not exist, and the old "old" content must be replaced by a valid 642×376 PNG. For a target in a missing folder, the error must read "Error Opening File <base>.png.tmp!" and leave nothing behind. The BMP and JPEG error tests should still see their German messages unchanged.